Some source lines in this code run past the project's column limit. The main case is the openat call that creates the provisional temporary file in MakeTemporaryAt. Long lines like this make the file hard to read and make diffs noisy. The code should be formatted to the limit, with no change in behaviour.

In MakeTemporaryAt, the loop makes up to ten attempts to create a hidden provisional name. It calls ::openat with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and that whole call sits on one line that is too long. The fix is only to wrap the mode argument onto a continuation line aligned with the first argument after the opening parenthesis. The flags, the mode, the EEXIST retry and the final EEXIST return all stay exactly as they are. I am not extracting the flags into a named constant. That would be a refactor, and the aim is to match what the formatter produces.

The same reformatting probably applies elsewhere in the project: ternaries, initializer lists, test assertions and trailing comments. Those should be wrapped the same way, and only in layout. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before.